The confirmation boxes ("Sollen die Änderungen gespeichert werden ?", and the delete questions for entries, Melder, Merker, Verknüpfungen and Wartungsgruppen) can come up too small for their question, so the text is cut off. Each box should open at a size that shows its whole question, together with the "don't ask again" check box and both buttons, whatever text the caller puts in.

CConfirmBox builds its dialog from a template and gets its question through m_strText, which the caller can set after construction (CDeleteBox callers do this). The box's size is probably worked out from the template's layout before DoDataExchange fills the static text. So the layout measures an empty or different text, and the question gets clipped. The fix belongs in the shared base, in an OnInitDialog override. That override first lets CDialog::OnInitDialog run the data exchange, which puts the text in, and keeps its return value so the focus handling stays the same. Then it invalidates every QLayout under the widget and calls adjustSize, so the box is measured again with the real text. I could size each derived box by hand or measure the string myself, but that copies work the layout already does. Invalidating the nested layouts as well covers cached size hints deeper in the tree. The header needs the override declared.

A test should open CAskSaving and CDeleteBox with each real question text. It should check that the control shows exactly that text, that no text on the box is clipped, and save a picture of each box.